The command-line switches that open a single window alone cannot open the calculator, time calculator or interest calculator, because the form table has no entries yet. Each of these three should be openable alone, and closing it should end the program instead of leaving a windowless process running.

Right now the form table holds only the placeholder row with null name and creator, so findForm can never match a class name, and a switch asking for frmCalculator, frmTimeCalc or frmInterestCalc has nothing to open. I want one row per tool, keyed by the exact class name. Each form takes its owner in the constructor and emits shutdownRequested when it unloads. Rather than write three nearly identical creator functions, I use a small template that constructs the form and connects shutdownRequested to AppShutdown, with the form itself as context, so the connection goes away with the window. That keeps the behaviour "run alone, unloading ends the run" in one place. I keep the null row for now. Lookup probably has to skip it, which still needs a look.

A process test should start the binary with each switch. With TOLVANE_TEST_CLOSE_AFTER_MS set, main prints the visible window names and closes the first one. The test should then check that the printed name matches and that the process exits on its own.